The valuator header documents some of its public members and leaves others bare: the default value and bounds, the supported-events list, the three accessors, the maximum setter, decrement, and the contents pair. Anyone reading the header or the generated API docs has to open the implementation to learn how an absent value or bound is treated, or whether a setter fires events. Every public member should carry a short comment that matches its actual behaviour and the style of the comments around it.

The class already comments most of its members well. `value(v)` says it clamps, answers whether the stored value changed, repaints `invalidRect` when it changed and the window exists, and fires nothing. `min(bound)` says it stores the bound and then clamps through `internalValue:`. `increment` has a comment covering both directions. The three `Default*` constants, `supportedEvents`, the getters `value`, `min` and `max`, the setter `max(bound)`, `decrement`, and both `contents` overloads have no comment. The slider and gauge headers have the same gaps, so I am filling those in as well.

Each comment has to state only what the code does. The getters answer the stored value, which falls back to `DefaultValue`, `DefaultMin` or `DefaultMax` when it is absent, so I will say that. `max(bound)` mirrors `min(bound)`, so its comment takes the same wording in the third person. `decrement` needs a separate line: `increment`'s comment describes stepping up or down, but the saturation in `decrement` only matters at the smallest integer. `contents()` simply forwards to `value()`. `contents(v)` forwards to `value(v)`, so it also answers whether the value changed and fires nothing. The base `supportedEvents` should probably say it adds `valueChanged` to the pane's events. The slider's own `supportedEvents` should say it adds `valueChanging` on top of that. I will check the implementation before writing these.

No behaviour changes, so no tests are needed. Still, the comments would be wrong if the facts behind them drifted. An existing or new test should pin that an absent bound reads back as its default, that `max` clamps the current value, that `decrement` stays put at the minimum integer, and that `contents(v)` fires no event.